The school service keeps a roster exporter but has no way to use it, so a saved roster cannot be turned into PDF timetables. Users need to export the saved roster as PDFs into a dated folder in a directory they pick. The timetables must show the school as it was at that roster's version. If no roster is saved, the export should fail with "no roster to export".

SchoolService already takes a RosterExporter in its constructor and stores it in exporter_. The member is marked [[maybe_unused]] and carries a comment saying only the export use case reaches it, but that use case does not exist yet. I am adding a const public operation, export_roster_pdfs. It takes a school id, an output directory, and the export labels by value. It returns ServiceResult<ExportSummary>, so the headers for labels and summary come in. Once the exporter is actually used, the [[maybe_unused]] comes off. I am keeping export on the service and not giving callers the exporter directly. The service is what can load the saved roster and rebuild the school at the roster's version. Without that, the timetables could pick up edits made after the roster was saved.

The operation only reads. If no roster is saved, it returns an error instead of writing an empty folder. Failures from the exporter probably map to the service error's export kind. The test fixture needs a way to build a service with a chosen exporter, likely a recording fake. Tests should cover the error when no roster exists. They should also check that the school state handed to the exporter is the one at the roster's version, even after later events.